The reports do not carry the statistics of the adjustment. The text and JSON output show no parameter standard deviations, no correlations, no statistical tests and no per-point results from the fit. Users also cannot get a complete CRS definition or transformation pipeline built from the fitted parameters. They need new output formats for this: crs-proj, crs-wkt1, crs-wkt2, crs-projjson and pipeline. There is a third problem. When the temporary spool of input records cannot be read back, the failure reaches the user without a clear message. Every report should be driven by the fit itself, and rotations and scale should print to six decimals without a spurious "-0".

Today `PointWalk::Next` steps over every index in the `PointSet`. It reads one spool record per index and skips an index when `points.withdrawn(i)` holds. It also attaches a residual flag to each point that has one. It does this by matching `in_.summary->flags` against a running `fit_` counter that only advances for points where `check(i)` is false. The walk therefore reconstructs what the fit saw from the raw point set and a separate list of flags. The new reports want per-point statistics, and those belong to the fit. So the walk should run over `in_.fit->size()` and take `result_` from `in_.fit->Point(i)`. The flag bookkeeping and the old threshold-rule text can then go.

The spool still holds every input record, including withdrawn ones, so the walk has to keep it in step with the fit's indices. I plan to keep a `record_` counter over spool reads and a cursor into `in_.points->withdrawn()`, a list of withdrawn record numbers. Whenever the record just read is the next withdrawn one, I read again. This assumes the list is sorted ascending, and I need to confirm that where it is built. Any read failure sets `ok_` false and ends the walk. When there is no spool the loop is skipped entirely. I also move `started_ = true` after the bounds check, so an empty fit returns false cleanly.

`WriteReport` currently returns a bool, and the export formats always return true. The definition formats go through PROJ and can fail with a meaningful message. For that reason `WriteReport` should return a `Reason`. It returns "" on success, passes through whatever `WriteDefinition` returns for the new `Format` values, and returns "cannot read the temporary file back" when the text, CSV or JSON writer reports a failed spool read. Every caller of `WriteReport` has to change from testing a bool to testing an empty reason. `IsExport` and the new `IsDefinition` in the header decide which formats skip the point report.

The text report, and probably the exports, both need the parameters formatted the same way. I will add shared helpers here. `Decimals6` uses `std::to_chars` in fixed notation with 6 digits. It maps "-0.000000" to "0.000000", so a rotation that rounds to zero does not print with a sign. The buffer is 400 characters, which is enough for any finite double in fixed notation. `TranslationText` reuses the existing `Triple`, and `RotationText` joins rx, ry, rz and s with a caller-chosen separator.

Tests should cover several cases. One is a spool with withdrawn records at the start, in the middle, at the end, and back to back, checking that each fit point pairs with its own record. Another is a truncated spool, which should produce the read-back message. Others should check that `Decimals6(-0.0000001)` prints without a minus sign and that each definition format reaches `WriteDefinition` and returns its reason.